The Export/Import tags dialog ignores the interface font the user picks for the main window and keeps showing the application's default font. It should use the main window's font, including when that font changes while the dialog is kept between uses. Its size and layout should fit that font.

Right now the TFormExportImport constructor builds its widgets and calls ReadSettings. It then calls SetParentFontOnAllComponents, which only makes child widgets inherit the form's font again, and then KeepCenteredFormOnDesktop. The form's own font is never set, so it stays whatever Qt gives a top-level window, which is the application font and not the parent's. As a result, the font the user chose for the main window never reaches this dialog. The other dialogs have the same problem, so the fix should be the same everywhere, with the shared helpers doing the work.

First, I register FollowMainWindowFont at the very start of the constructor, before anything else. Its event filter then re-takes the font on Polish and Show, so a dialog that is reused later picks up a newly chosen font. Second, I call TakeMainWindowFont explicitly after ReadSettings and before SetParentFontOnAllComponents and the centering, so the size and centering are worked out with the right font. If there is no main window yet, the call does nothing.

A test should check two things. The dialog's font should equal the main window's font right after construction. After the font is changed and the dialog is shown again, it should follow the new font.